When a schema is an anyOf (or a oneOf without a discriminator) of exactly two inline members, a discriminated oneOf and null, the generated Python alias is a plain union of the two members. The discriminator is lost. The generated alias should keep the discriminated union and still accept None, so that Pydantic validates tagged payloads as the schema intends.

Today `py_nullable_all_of` looks for a two-member, non-discriminated oneOf or anyOf whose members are both inline. One member must be null, and the function returns the other member only when it is an allOf. In the AnyOf branch of `render_py_model`, the only nullable special cases are a class itself and a nullable allOf class. Anything else falls through to `render_py_union_alias` over the raw variants, so a nullable discriminated oneOf becomes an undiscriminated union. I want the "other member beside null" search to be general. So I'll pull it out into `py_kind_beside_null`, which returns the non-null kind of such a pair, and rebuild `py_nullable_all_of` on top of it. One detail: the loop must record the non-null member as "other", not just whichever member happens to be an allOf. Unlike the old code, it now takes any non-null kind and leaves filtering to the callers.

In the other file, the AnyOf branch will ask `py_kind_beside_null`. If the result is a oneOf with a discriminator, it calls `discriminated_alias` with the anyOf's variants as the fallback list, and none_beside is forced true. Where discrimination can't apply (fewer than two distinct renderings, a non-class member, a clash with the names Discriminator or Tag), the fallback must still include null. That is why the fallback uses the full anyOf variants rather than the oneOf's. Tests should check that an anyOf of a discriminated oneOf and null renders a discriminated union admitting None in either member order, that a fallback case keeps None, and that the existing nullable allOf output stays unchanged.